When an in-place save fails and the file is put back with its previous content, its modification time is still left changed. The editor that opened it, and other tools, then take it for a file that another program edited. A file restored to exactly what it was should also keep its original access and modification times.

CommitInPlace reads the file's stat into st before it writes anything, so the original atime and mtime are already at hand. There are two failure paths that leave the old content in place but a new stamp on the file. The first is a failed posix_fallocate: its cleanup ftruncate back to oldSize, or the partial allocation itself, probably updates mtime before Fail. The second is a failed overwrite where the backup is written back successfully before Fail(err). In both, I set the old stamps again with futimens on the open fd, in a small lambda so both paths share it. I ignore its result, because a failed stamp restore must not hide the real error.

I only restore where the content truly matches the original. If writing back the backup fails, the file is not what it was, so that path still throws with the kept copy's path and no stamp. To do this I fold the two fallocate Fail calls into one branch, so the stamp is set once. The error passed on is unchanged: err unless it is EOPNOTSUPP or EINVAL, and backupErr otherwise. The ctime cannot be put back. A test should force each failure and check that mtime equals the value from before the save.